Page info can disagree with what importing that page uses. When a page's /Parent does not match the tree node it was actually reached through, its size and rotation come from the wrong ancestor. A MediaBox whose numbers overflow single precision is also not rejected. Page info should report exactly the box, rotation and failures that import does.

Right now GetInfoPage gets the box from PageBox(text) and the rotation from InheritedValue(text, "Rotate"). Both climb the /Parent chain written in the page dictionary. The page itself, though, was found by walking /Kids, and the two paths can differ. The only check is that w and h, after the doubles are cast to float, are both above 0. A huge MediaBox therefore passes as infinite, and the error always says "empty MediaBox". ImportPage already tests isfinite and uses the same PageBox and InheritedValue calls, so I'm moving both callers onto one source of truth. PageValue inherits from the node the walk recorded on SourcePage. PageMediaBox returns ordered float corners and a size, or a fault string. Sharing this means the two entry points can't drift apart again.

Once this is in place, GetInfoPage puts the fault text into the kErrInvalidData message after ": ", instead of the fixed wording. It reads w and h straight from box.Width and box.Height. The branch for pages with no PageObject stays as it is. A missing MediaBox should still default to US Letter.

Tests should cover a few cases. A page whose /Parent names a different node than the one it sits under should take its size and Rotate from the walk's node. A box with a coordinate beyond float range should fail with the out-of-range fault. A zero-area box should still fail. A page with no MediaBox anywhere should report Letter size. The info size and the import size should match for every page.